When Print Letter(s) is used from a prospect or sold-customer window showing a single record, pending edits should be saved before the letter window opens. If the save check refuses the input, the user should see the message, nothing should be saved, and the letters should still open on the record as last stored.

Today `handoffletters` takes a kind, a record-mode flag, the empty-view text and a parent. It then raises and activates the letter window. Each record window's Print Letter(s) action has to work out record mode and save its own edits before calling it. I want that sequence in one place, taking a `RecordWindow`. Record mode is `!window.gridmode()`. Only in record mode do I call `window.saverecord()`, and the kind comes from `window.setup().kind`. In grid mode there is no open record to save, so nothing is saved.

I deliberately ignore the result of `saverecord`. A refused check such as a bad birthday already shows its own message. The handoff should go ahead anyway, using the stored row rather than the unsaved text. The prospect and sold windows' menu handlers probably need to call the new entry point, and the header needs a declaration.

A test should cover both kinds. It should check for exactly one "Invalid Buyer Birthday" message, that `lettermode` equals 2×kind, and that the letter window is visible. It should also confirm the stored first name is unchanged and the merged letter reads "Dear Ann Lee".